When a vertical scroll box is saved to a form file, its Resource style name is left out whenever it equals the default. So a box whose style was named at creation loses that choice on reload. The style name should always be written for vertical scroll boxes.

Streaming consults the AlwaysWritten table through IsAlwaysWritten to decide which class/property pairs go out even when they match the default. Today the table covers things like TsxProgressBar "Value", TsxExpander "ContentSize" and TsxHudWindow "Font.Style", but not the scroll boxes. A TsxVertScrollBox that names its style when made probably has a Resource equal to the default, so the filer skips it. On load, whatever style the class picks at that point may then differ. I'll add a single entry for TsxVertScrollBox "Resource" and include the scroll box header so its StaticClass is available. I'm not adding TsxScrollBox or the framed variants, since only the vertical box is described as naming its style at creation.

Other pieces change alongside this. The scroll box classes need registering through sxRegisterScrollBoxes in the controls unit init. The list box unit gets registered after "sx_controls". The palette categories gain the scroll boxes and TsxHudListBox. A test should check two things. First, that IsAlwaysWritten returns true for TsxVertScrollBox and "Resource". Second, that a saved vertical scroll box contains a Resource entry even when it holds the default value.